The chip information check that runs when a controller is selected covers only part of what it should. When paths were found but no entry is selected, it leaves the fields as they were. It detects the flash part by only one route, and it knows the chips through scattered hard-coded lists. A dual-bank unit (chip type 12, 128 KB or more) with one spoiled 64 KB bank cannot be brought back from the tool. Tests also cannot choose which controllers a refresh lists. The check should fully describe every chip, and the tool should be able to repair such a bank safely, backing up first.

Today `UpdateBtnCheck` returns with only the NVRAM box hidden when `SelectedDevice()` gives no record, so stale chip, version and flash fields stay visible. The chip knowledge is split between local helpers. `InFlashFamily` is a switch over chip types. `HasControllerMakerCode` has a special case for type 7 on an `sbp2` path. Two eleven-entry arrays map maker codes to the large and small erase units. The label comes from `ChipLabel`. Flash detection only asks the controller for its maker code through `GetFlashMakerCode`. Each new chip or route would mean another branch in that one function.

I want one place that says what each chip is, so I pull in `chip_rows.h` and look up a `ChipRow` with `ChipRowFor(ChipType)`. The label, the layout and the detection route then follow from the row, not from type lists. I split the check into named private steps, declared in the header and defined in info_check.cpp and flash_detection.cpp. `ShowNoSelection` covers the no-record case. `ShowSerialFlashLayout` and `ShowUnsupportedLayout` arrange the panel. `ShowFirmwareVersion`, `ShowFlashMaker` and `TakeEraseUnits` fill the fields and settings. There are four detection routes. A is the host's own probe, B the controller's reported code, C the AMIC and Atmel kind reads, and D ATA PASS-THROUGH. `SetUpMxicOrSst` covers two cases: an MXIC part answering C2 22 10/11/13 gets its 32-byte pages, and an SST part answering BF 25 selects the alternative procedure. `serial_flash_commands.h` and `chip_info.h` come in for these. I could keep extending the inline switches, but that gets unreadable, and the procedures would not share the facts.

The no-device branch of `RefreshDeviceList` clears the same fields that an empty selection should clear. So I move that list into `ShowNoDeviceFields`, and the refresh and probably `ShowNoSelection` can both use it. That way the two cases cannot drift apart.

The bank repair gets a public `RecoverBankImage(path, chipType)`. It acts only on chip type 12 with 128 KB or more, and only when exactly one of the two 64 KB banks is valid. The whole flash goes to a backup file first, and with no backup there is no write. The valid bank is then copied over the other, read back and compared, with two attempts. The return value needs care. It is true when a bank was rewritten and verified. It is also true when there is nothing to do for this record: another chip, a smaller flash, or a record already repaired since the last refresh. It is false when both banks are alike or the repair fails. The once-per-record rule means the tool needs per-record state that a refresh resets. `LastBackupPath` now also reports the repair's backup, so its comment changes.

For tests I add `SetDeviceListScope` and `ListScope`, so a test can choose which controllers the next refresh lists. The refresh in the constructor still follows the constructor's argument. The `scope_` member probably already holds that, but I need to check.

Tests should pin the following. With an unselected entry, the fields are cleared. On a `vqs175:bank=bad0` unit, the repair writes a backup, restores the spoiled bank from the good one and reports true. A second call before a refresh is a no-op that also returns true. A unit with both banks bad reports false and writes nothing. The controller-information register threshold of 208 is honoured, with `reg=207` as the unit just below it. Each maker code maps to the same erase units that the old tables gave.